Camera raw files are only recognised today; they cannot be opened or converted. DNG, NEF and other TIFF-based raws are treated as plain TIFF or as nothing at all. Raw formats that are not TIFF-based, such as RW2, CR3 and X3F, are not detected. The wanted outcome is that camera raw becomes a readable format. Detection, by content and by extension, should report raw for all of these files, and conversion should work on them.

Right now the detection table holds a recognised-only row at rank 800. Its test, IsTiffWithCameraRawHeader, fires only when a file is a valid TIFF that ImgIsValidTiff does not flag as raw and whose first bytes look like a camera's header. A TIFF with a DNG version tag or a raw photometric is therefore not taken as raw. The registry also lists kImgFmtRaw as a name-only entry, and it keeps its own hand-built extension string. Now a real raw format descriptor is to take over, with its own content test at rank 800 and its own extensions. So I drop the recognised-only row and its helper from this file, because keeping them would put two tests in competition for the same rank and format. I also drop the NameOnly entry and build ImgCameraRawExtensions from the descriptor, so the list lives in one place. The rank comment becomes plain "camera raw".

The tests should pin down several cases. A DNG-tagged TIFF and a raw-photometric TIFF now come back as 20. RW2, CR3 and X3F signatures come back as 20. "IIRO" in front of a JPEG is raw, not JPEG. raw.tif reports raw under both content mode and fallback mode. HD Photo still wins at rank 700. The sample-file lists gain a DNG as a read-only sample.